The presenter has the Polish "enlarge the terminal" wording built into it, and `StringSink` sits in the presenter header even though only tests and tools use it. The console layer should take the request text from the menu's text collection. Console code should then carry no game wording.

Right now `Presenter::show_enlarge_request` builds the message itself. It starts from the `ENLARGE_REQUEST` string, adds " (teraz W x H)", and falls back to the bare request and then to "80 x 25" when the text is wider than `columns_ - 1`. That ties the console layer to one language and one layout. I am having the caller pass an `EnlargeRequest` into the constructor. The fitting then goes through `fit_enlarge_request` with the current size. The presenter stays generic, and the texts live in `menu/console_texts.hpp`. `StringSink` moves out of the presenter header into its own test-side header, and the dumb-terminal message leaves the header too.

Every place that constructs a `Presenter` has to change, including this fuzzer, which now passes `ENLARGE_REQUEST` and includes the two new headers. That covers the tests, the benchmark and the other fuzzer. The pty test now looks for `ENLARGE_REQUEST.request`. The tests should still pin down that the request never exceeds width minus one, even on very narrow terminals.